Today the "Tipps in DB suchen" search stops at every matching draw and asks "Weiter?". With many finds, that means clicking through one question after another, and nothing sums up the finds at the end. The search should instead collect all finds and show them in one list. Anyone who still wants the question at each find should be able to switch it back on from the tip page.

Right now the search callback in the generator wiring refreshes the window and calls prompts().yesNo at every stop. The answer decides whether the search goes on. Every find forces a dialog, and nothing keeps the finds once the search ends. I'll collect the stops in a vector, show them afterwards in a finds dialog with a summary, and only ask at each find when the user wants that. The tip page, the header here, holds that choice as a checkbox under the search button. It has the object name CheckBoxFundFragen, and askAtEveryFind() is the public getter the callback reads once before the search. A checkbox beats a dialog at search start because the choice persists and costs no extra click.

The test should pin both paths. With the box unchecked, one threshold answer gives three rows and a summary counting the finds and naming the best one. With it checked, answering "no" at the first find leaves one row and a summary ending with "– Suche abgebrochen". Afterwards all prompt answers should be used up, and the test should clear the box again so later tests are unaffected.